In the designer's property panel, scrolling the mouse wheel over a number box or a choice box changes its value, even when the user never clicked into it. A user who scrolls through the panel silently changes margins or alignment on the template. The wheel should scroll the panel and leave values alone unless the user has entered the box.

Today MakeNumberEditor creates a plain QDoubleSpinBox and sets Qt::StrongFocus on it. Its comment claims this makes the wheel scroll the panel unless the box has focus. That does not hold: a spin box still reacts to the wheel while it lacks focus. MakeChoiceEditor creates a plain QComboBox with no focus policy set at all, so the wheel steps through the choices in passing. Changing the focus policy alone is not enough. So I'll subclass both widgets in the anonymous namespace and override wheelEvent. When the box has focus, the wheel is passed to the base class. Otherwise the event is ignored, so it propagates to the scroll area. The combo also gets StrongFocus, so clicking into it still lets the wheel work once the user means it.

The test should pin the behaviour down in the existing DesignerWindowTest, where the documented editors are already found. It sends a synthetic QWheelEvent to the centre of the "Nahoře (mm)" spin box and the "Svisle" combo without focusing them. After processing events, doc.Bytes() must be identical to its value beforehand. That catches any value change that would be committed.